Starting the DAQ card reads a few dozen settings: the card's own, the hub's, the hardware tree's and the graph's. Each read goes back to the settings file. A point-by-point microscope map starts the card at every point, so thousands of points means a great many file checks. Each start should look at the settings file only once.

Today CardDrivenMode::StartDAQCard reads its settings one by one, and every read checks the settings file on disk. For a single measurement that costs little. A microscope map calls the start once per point, though, so the repeated checks add up over the whole map. The registry layer already offers a scoped Reg::ReadBatch, which makes reads inside its lifetime share one look at each settings file. The mapping loop is getting the same treatment around the steps before and after the card's run. A const Reg::ReadBatch at the top of StartDAQCard covers the whole start. It is local, so it ends when the function returns and never lasts longer than the start itself. That matters because the run that follows can take minutes, and settings may change during it. The file needs to include Registry.h.

Batching once in the caller, around the whole point, is not an option, because the card's run would then sit inside the batch. If StartDAQCard is ever called while an outer batch is already open, nesting presumably just joins that batch, though I should confirm that. A test should pin down the count. It should record Reg::ReadBatch::FileChecks() at each point's card run, then check that the steps in between add at most 6 checks: the previous point's after-steps, the next point's before-steps and its start, each in the machine's and the user's file.